Op type 10, the copy-memory op, still gets the generic common argument from the op argument factory, because its own argument was never wired in. The copy-memory op should get its dedicated argument, so it runs with the behaviour meant for it. The factory's documented contract and the argument-kind test should say so too.

Today `NyrtOpArgumentFactory::createOpArgument` maps type 1 to `OpInputArgument` and type 2 to `OpRunModelArgument`. Case 10 falls through to the default, carrying a comment that the copy-memory op's argument is not built yet, so it ends up as `OpCommonArgument`. The copy-memory argument type now exists, so I give case 10 its own return of `OpCopyMemArgument`. I could special-case copy behaviour inside the common argument instead, but the factory's switch is already the dispatch point per op type, so one more case is the consistent choice. The header comment listing the mapping needs 10 added. Its note that a null IR throws `std::invalid_argument` stays as written.

In the `KindsIndexChecksAndHostOnlyOutputChange` test, the row for type 10 currently expects a common argument. It should flip to not common, and a new check should assert the copy-mem cast succeeds only for type 10, so types 1 and 100 must not produce it. Type 100 still expects common, and `opType()` should still report the type given.